Search highlighting falls short today. A note that is new or has unsaved edits shows no highlighted matches, even though the user sees its current text. Each search result also costs its own extra index query. Matches should be highlighted in whatever text is on screen, and results should be cheaper to build.

Today `searchNotes` returns only id and day. `Journal::search` then calls `matchSnippet` once per hit, which uses the FTS `snippet()` with `\u0002`/`\u0003` marks, and `unmark` turns the result into one line. `matchesIn` returns an empty list when the query is empty, the note has id 0, or the note is in `m_unsavedNotes`. Otherwise it asks `highlight()` on the stored row. So edited or new notes get nothing, and the marks only ever reflect the saved text.

I could keep the index functions for saved notes and add a separate path for unsaved ones. But two matchers might disagree about what a match is. Instead I'll have `searchNotes` also select `content`, and find matches in the text itself. `matchesIn` will read `text(note)`, and the search snippet will be built from `row.text`. That lets me drop `matchSnippet`, `markedText`, the mark characters and `unmark` from the database API and the header.

The new matching has to behave the way the index does. It should match word and phrase beginnings and ignore case and accents. Overlapping matches should join into one. Ranges must be in UTF-16 units. The snippet must collapse white space and put "…" where the note goes on. Tests should pin down:
- accented and differently cased input;
- prefix-only matching;
- phrases;
- an unsaved note getting ranges;
- snippet ellipses at both ends;
- an empty or operator-only query yielding nothing.